Search settings in a 3D interpolation style are passed to the GSLIB engines and programs unchecked. A negative maximum number of data or a minimum above the maximum silently leaves nodes unestimated. Asking for more data plus previously simulated nodes than one kriging system may hold is refused only later, by the program with a parameter-file line number, or it keeps a run busy for hours. The run set-up should refuse such settings before anything starts, apply the same rules the programs apply, and name the offending setting in the user's own terms.

Today `initializeExpert` copies the search counts from `DsExpert` into `params` and returns nothing. For the kriging and simulation methods it reads the minimum and maximum data, sisim gets only the maximum, and every method gets `ncnode`. Grid-free simulation also forces `sstrat` and `mults` to 1. None of these numbers is checked. The only guard on system size lives in the programs' parser, which calls `krigingSystemExcess(ndmax, ncnode)` and reports an out-of-range parameter line, and in the engines. So a style with a typo in its search counts gets a long run, a silent hole in the result, or an error that quotes a file line the user never wrote.

The rules themselves should not be written twice. The core is gaining `findSearchCountFault` over a `SearchCounts` record. It checks, in order, a negative maximum, a minimum above the maximum, and the combined system size against `MAX_KRIGING_POINTS`. It blames `ndmax` when the data alone are too many and `ncnode` otherwise, and it counts `ncnode` only in a simulation and `ndmax` not at all when a simulation assigns data to nodes. The parser is being moved onto the same function. I make `initializeExpert` return bool and end it with a call to a new `searchCountsUsable(method)`, so the library's set-up enforces exactly what the programs enforce. I considered calling `krigingSystemExcess` directly, as the parser used to. That would miss the negative and min-above-max cases, and it would not say which setting to blame.

The inputs need care. The simulation flag covers sgsim, tgsim, sisim, tgtsim and grf sim. `dataOnNodes` is `simulation && params.sstrat == 1`, which is why the check must run after the grf block has set `sstrat`. Sisim never writes a minimum, so I pass 0 for it and a stale stored `ndmin` cannot raise a spurious fault. Methods that fall to the default of the switch set no data counts at all, so a local `searches` flag lets them through unchecked rather than being judged on leftover values. Kriging methods pass `simulation` false, so their `ncnode` does not count toward the size.

The message maps each fault to the setting's name as the user sees it: "minimum number of data", "maximum number of original data" or "maximum number of previously simulated nodes". It quotes the value and appends the core's phrase and `zoneText`, and is reported through `ms::error`, whose result I return. That returned value is probably false. I should confirm this, because the bool result depends on it.

Since the core header now comes into this file, I also drop the file's own short aliases for the method codes and write the `geoEnums` names directly throughout: azimuth, search radius, variance reduction, expert settings and file naming. There is then one vocabulary for methods and nothing local that could be confused with names from the core. This is mechanical and should not change behaviour. Every caller of `initializeExpert` now has to stop the set-up when it returns false. I still need to find those callers and wire that in.

Tests should pin down the following. A negative maximum is blamed on the maximum. A minimum above the maximum is blamed on the minimum, but not for sisim. In sgsim, data and nodes together above 256 are blamed on the simulated nodes, while data alone above 256 are blamed on the original data. The same large `ncnode` passes for kt3d. Grf sim with a large `ndmax` passes when `ncnode` fits, since its data sit on nodes. A method outside the switch always passes. The message text should also be checked.